When a side's run-out is louder than the groove before the music (a loud shellac surface, or a worn pressing), and it carries a swish once per revolution that stands well above it, the detected end of the music can run past the last real note into the run-out. The end is then reported as confident when it should not be. Such ends should either leave the run-out out or be flagged for the user to check. This should hold for studio sides and for live sides ending in applause, with and without an arm lift, across a range of turn lengths.

The test file already has a `louder_run_out` helper. It builds a one-file side whose run-out stands `louder` dB over the groove, with an optional swish once per turn and optional applause. The arm always lifts 14 s into the run-out, and the turn is whatever the noise profile carries. The existing test checks that such a side ends within `kLatestEnd` of the music, or otherwise that the end is flagged. What it never exercises is a swish strong enough, and a run-out close enough under the music, to hold a run together past the last note. The swish and crackle rise above the run-out for only a fraction of a turn at a time. Taken together, though, they are enough to keep a faint run alive, so the end slides out and goes unflagged.

On the analysis side, I plan to have `music_in` look back from the end for the last second whose median stands over a bar. The bar sits at the run-out's margin above the end groove, capped at roughly 10 dB under the music's typical level, though that cap never falls below `kLeastOver` over the end groove. If the kept span runs more than `kUnshownSecs` (1.4 s, to allow a last note's decay) past that second, the end becomes doubtful. I use a whole-second median rather than a peak because a swish burst never fills a second, while real music and applause do. The bar is carried out on `Music` as `shown_over`. The side report then applies the same test to a hidden track's listed end, which would otherwise never be flagged, since the doubtful end lives in the hidden span.

For the helper, I need the turn length and the arm lift to be parameters. I add `turn` and `lift`, both defaulting to values that keep existing callers unchanged. A `turn` of 0 keeps the noise profile's own turn. When `lift` is false, the louder stretch covers the full 18 s the recording runs past the end, and no `arm_lift` is set, because the recording simply stops. That matters because an arm lift gives the analysis a clean cut to anchor on, while a recording that just stops does not.

The turn length is an edge case in itself. A 0.77 s turn packs more swishes into each second, so its median sits closer to the bar. A 1.8 s turn leaves longer gaps between swishes. Applause is the other edge case: the expected music end is `music_end() + applause`, and on a shellac side the run-out may come near the music's level. That is why the bar is capped by the typical level, so applause still counts as shown.

The new test takes a table of variants covering quiet, shellac and worn (−45 and −50 dB) noise, with applause at 0, 5 and 9 s, turns of 0.77, 1.33 and 1.8 s, with and without the lift, and several seeds. For each variant it runs `expect_end_kept` under a `SCOPED_TRACE`, so a failure names its variant. It pins down that the run-out is either left out or the end is flagged, never silently kept.